When a search result hit lacks one of its fields (for example the popularity line), every later hit on the page shows the wrong value for that field, and the last hit shows an empty one. Each hit should show its own fields, and a missing field should leave only that hit's cell empty. Field matches that belong to no hit should be ignored.

Today read_hit takes one index and reads match number `index` from each of the six RegexObjects. add_result_rows calls it once per title match. A field is therefore paired with a title by its count, not by its place on the page. One missing popularity line makes the later hits pick up the next hit's count. A title that no longer has the site's layout has a different effect: its fields are still counted, so the next hit takes that dropped hit's info-hash. The fix is to pair fields by position. RegexObject::match_extent gives each match's start and end.

The hash is written in the hit's link, above its title. For each title I take the last hash match between the previous title and this one. For date, size, popularity and link I take the first match between this title and the next, or the page's end. This only makes sense if all six objects were built over the same text, and I will state that as a requirement. read_hit then takes a HitMatches array that holds one 1-based match number per field, with 0 meaning absent, and returns empty text for that field. The tests should check three things. A hit missing a field gets an empty cell while the hits after it keep their own values. A hit whose title is not matched has its fields ignored, and the next hit keeps its own hash. A hit with no hash leaves its hash cell empty.